When a preset's post-processing chain fails while the preset thumbnails are being drawn, for example because a kernel runs out of memory, the tile is marked stale again. The preview schedule then picks it up on every tick and runs the same failing chain on the same picture over and over. Meanwhile the tile keeps showing a picture from an earlier photo. A failing chain should run once per preview generation. Its tile should show no picture, the failure should be logged once, and the remaining tiles should still be drawn. Tests need to pin this down.

In the dock, `thumbnailReady` treats every incomplete thumbnail of the current generation the same way. It sets `m_bPreviewCalculated` back to false, which is right when a stop cut the run short. A chain that returned an error lands in that branch too, so the schedule sees a stale tile and runs the chain again. The chain fails in the same way on the same picture, so this never ends. The tile also keeps whatever `showPreview` last gave it, which may belong to another photo. I am splitting a failure from a stop. `renderThumbnail` records the chain's return code in `error`, including `MP_OUTOFMEMORY` when the pixel buffer cannot be allocated. The dock then keeps a failed tile calculated, clears its preview, and prints one line naming the tile title and the error.

In this test file, the fake kernel executor `CSlowRecorder` has to be able to fail. I am adding a failing control value: when a call's first parameter, scaled by 1000 and rounded, matches that value, the call returns `MP_OUTOFMEMORY` instead of `MP_SUCCESS`. The value defaults to -1, so existing tests are unaffected. I compute the rounded value once and use it both for recording and for the comparison. The recorder also needs a `clear()`, so that one test can check each generation's calls separately.

The new test makes the preset with value 300 fail and runs two generations. In each one it stales every tile but the first and puts an unrelated 8×8 image into tile 2 to stand in for an earlier photo's preview. It captures stdout and starts the preview timer at 20 ms. It then waits, with `QTest::qWaitFor` and a 5000 ms limit, until every tile is calculated and `waitForThumbnails(0)` reports no job running. Stopping at that point would not show a rerun, so it waits another 300 ms, about fifteen more ticks. Any repeated run of the failing chain would show up in that window. After `stopPreviewCreation` and a `processEvents` to deliver pending results, the test checks the recorded calls against the same sequence the earlier schedule test expects: 300 appears exactly once. It also checks that all five tiles count as calculated, and that tiles 1, 3 and 4 show a picture while tile 2 shows none. Finally it checks that the captured log contains "Preset preview not calculated: percent 300 (error -1)" exactly once. The expected -1 presumably is `MP_OUTOFMEMORY`'s value, and "percent 300" should be that tile's title; both are worth confirming.

Running two generations is deliberate. The failure must be retried once per new generation, not suppressed forever, and the log line must appear again in the second one. The per-generation `clear()` and the fresh stdout capture keep the counts from mixing.

This needs `QTest` for the waiting helpers. I also have to make sure `renderThumbnail` never reports a stop as an error. The stop is only checked between operators, so any nonzero code comes from the chain itself.